The test for castling move texts under UCI covers standard mode and Chess960 mode as two near-duplicate blocks. They run the same positions, the same X-FEN case and the same "startpos moves … e1g1/e1h1" loop, with only the expected text for the standard-layout mate differing. The duplication hides that difference and invites drift: the two loops already list their castling texts in different orders, and the X-FEN check is labelled in one mode only. The test should check both modes the same way, so that the only expected difference between them is easy to see.

Today `CastlingTextsInBothModes` first checks standard mode. `MateByCastlingStandard` gives "e1c1", `MateByCastling960` gives "b1a1", and the X-FEN position "2rkr3/…/RK6 w Q" gives "b1a1". The test then plays both "e1g1" and "e1h1" after the Italian opening and asks that the reply be legal in the castled position. Next it sends `setoption name UCI_Chess960 value true` and repeats all of this. The only difference in outcome is "e1a1" for the standard-layout mate. The opening prefix string is spelled out twice, split awkwardly across lines, and the second loop iterates {"e1h1", "e1g1"} instead of the same order.

I want one loop over `chess960` in {false, true}. Each pass sends the option explicitly, "true" or "false". That also makes the standard-mode pass state its setting rather than relying on the default. The expected text for the standard mate becomes a ternary, and the other expectations are shared. The opening moves go into a single `beforeCastling` string. Keeping the opening prefix constant next to the `castled` FEN makes clear that one is the position reached by the other plus castling. I merge the two comments into one statement of the rule. In standard mode the engine writes e1c1 in the standard layout and king-takes-rook otherwise, X-FEN rights included. In Chess960 mode it always writes king-takes-rook. Either input text is accepted as castling in both modes.

One behavioural change is worth watching. The first pass now sends "UCI_Chess960 value false" before anything else, where before it sent nothing. If the engine handles an explicit false differently from its default, that would show up here, which is arguably what the test should catch. The order of the second pass also changes to "e1g1" then "e1h1". Since `BestMove` sends a fresh position each time, the order should probably not matter, but I should check that nothing carries over between searches. The `<< "X-FEN"` label now applies in both modes.

The rest of the test stays as it is: it still sets the `MateByCastling960` position, runs "go depth 2", and checks that the mate is reported with the castling in the variation. That part runs after the loop, so Chess960 mode is left on, as it was before. Nothing outside this test needs to change. The assertions pin down the same facts as before, now symmetric across modes.